Percent-encoding is written more than once. The request-signing code has its own `uriEncode`, and the analytics payload builder has its own `formEncode`, each with a private `isUnreserved`. Each copy can drift on its own. There should be one shared percent-encoder in the platform namespace, tested so that its output always forms a valid address.

Today `uriEncode` in the signing code leaves the RFC 3986 unreserved set as is and, when `keepSlash` is set, also keeps '/'. Everything else it turns into upper-case %XX using `kUpperHexDigits`. The analytics `formEncode` does the same thing with the same unreserved set and its own digit table. I'll add one plain encoder next to `isWebAddress`, built on the file's `isAlpha`/`isDigit`, with no slash option. It has to cast to unsigned char before shifting so that high bytes such as 0xFF come out as %FF. The slash case is a path concern, so the signing code will split the path on '/' and encode each segment instead. That keeps empty segments and a trailing slash.

Then the callers change. `canonicalQuery` and the analytics payload will call the shared function, and the duplicate helpers and tables are deleted. The test should pin down several cases: the empty string, every unreserved character passing through, reserved characters including '/', '%' and '+', multibyte UTF-8, NUL/0x7F/0xFF, and that each result stays usable inside a query string for `URL::make`.